When a photo's first piece ends inside its low-bits signal, the joiner can take the wrong piece as the next one. This happens when another photo's piece holds that photo's stream one cluster further on. Decoded, it runs on into the photo's own stream, and the joiner accepts a bad join as passing. Such readings should be caught and not joined. An unjoined photo is better than a silently corrupted one.

Right now ChainFault runs CheckRawData over the joined bytes and stops at the verdict. If the data is plausible, it records signalFrom and returns with no fault. Weigh then marks the reading kPasses after RawDataFault. The trouble is that a plausible decode proves little when the first seam (the first piece's to minus its from) falls between signalFrom and signalTo. In that range a wrong second piece can still decode, because it happens to run into bytes that continue the photo's own stream. So I want a rival check. I move the first seam back so it lands before signalFrom, in the low bits, and see whether those pieces pass as well. If they do, the reading is ambiguous and gets a fault.

The rival is weighed in WeighLowBitsRival, called from ChainFault only when there are at least two pieces and the seam is in that range. It is also wired into Weigh through LowBitsRivalFault. It needs its own FileImage, rival_, so it does not clobber joined_ or before_. The result carries an unweighed flag for when the budget or the kept bytes don't allow a verdict, and an empty fault means the rival failed. A camera-card test mixing in JPGs should reproduce the 484-byte run-on case.